The updater's job handling checks the job folder by path and then reads and writes every job file by path again. If the folder is renamed or swapped for a link after the check, later reads and writes no longer refer to the folder that was checked. Retries also decide whether a run finished by looking for "result.json", which is unreliable. An interruption during the bundle check reports the tool's own error instead of an interrupted run. The wanted outcome: the checked folder is used for the whole run, the run's attempt is tracked dependably, and an interrupted bundle check ends as interrupted with the plan loaded.

Today loadJob calls isPrivateFolder, which runs lstat on the directory path, and then readPlanFile runs lstat and reads "plan.json" by full path. The runner writes "result.json" through joinPath on Directory, and the journal is also written by path. So the check and every later use are separate path lookups. If something renames the folder in between, the check no longer covers what is actually used. apply treats "journal present, result.json absent" as a killed run. A run killed after writing the result but before recording anything else is misread by that test.

I'll open the folder once with O_DIRECTORY and O_NOFOLLOW, then fstat the open descriptor to check ownership and write bits. That is openJobFolder. The job will carry the descriptor as a shared_ptr so copies of the job share it, and folder() returns -1 when there is none. The plan is then read with fstatat/readSmallRegularFileAt relative to the descriptor. Writes of "result.json" and the journal take the folder descriptor too. Re-checking paths more carefully would leave the gap open, so that option is out. The job also keeps an optional journalRecord, the last one written, so the runner can record the attempt's end once the result is printed. That replaces the result.json test.

I'm splitting loadJob into readJob and checkJobBundles, so the runner can tell whether the bundle check was cut short by an interruption. loadJob stays as their composition. Tests should cover these cases: a folder replaced by a symlink is rejected, a group-writable folder is rejected, and a renamed folder still has its files written through the open descriptor. They should also pin that an interrupted bundle check yields the interrupted outcome with the job still loaded, and that a retry after a finished successful attempt returns success without moving anything.